Closing the connect view, or the main window, while a sensor probe is running makes the UI freeze until the probe finishes talking to the device, and that can take a long time. If the background probe cannot be started at all, the failure is not handled, so the app can crash. Stopping should end a running probe promptly. A probe that cannot start should leave the view usable and tell the user so. This view should also use the shared widget helpers that the other views are moving to, rather than the old app-level UI helpers.

Today ConnectView runs each probe on a raw std::thread in m_probeThread. StopWorker sets m_stopped so that a result still in the queue is ignored, then joins the thread. The join blocks the GUI thread until m_model.Probe(event) returns. Because the probe is a real exchange with the sensor over the link, teardown waits for that exchange to finish. StartProbe builds the std::thread directly. If the thread cannot be created, that throws, and nothing catches it. The view would also be left with m_probing set and the buttons in their busy state. The result is posted back with a hand-written QMetaObject::invokeMethod on a queued connection.

I will replace the thread with the start/stop worker helper that OutputView is switching to, held as m_probe. Start returns false instead of throwing. RequestStop raises a flag the body can poll through StopRequested. Stop joins. The probe body passes a predicate, [this]{ return m_probe.StopRequested(); }, into m_model.Probe, so the model's probe signature has to accept a stop check and honour it between steps. That part lives in the model and still needs doing there. Results go back through widgets::PostTo, which, like the old queued invoke, should be dropped by Qt if the view is gone.

A stop flag alone is not enough. A probe blocked inside a single HID exchange will not look at the flag until that exchange returns. So while m_probing is set, StopWorker requests the stop and then calls m_link.CloseSensor(). The probe owns the link while it runs, so closing it should break the exchange in flight, and only then does Stop join. That means ConnectView has to keep a reference to the SensorLink, so I add m_link and initialise it from the constructor argument. I considered a timeout on the join, or detaching the thread, but detaching would leave a thread touching this and m_model after destruction. Closing the link is the cause-level fix. I still need to check that CloseSensor can be called from the GUI thread while the worker is mid-exchange, and that the blocked read then fails cleanly rather than misbehaving.

Edge cases. When StopWorker runs with no probe in flight, it skips the close and Stop simply joins an idle or finished worker. In StartProbe, the Stop call only reaps a worker that has already ended, since a new probe starts only after ShowProbe has cleared m_probing. ShowProbe still returns early when m_stopped is set. Otherwise it reaps the worker, which has already posted and is exiting, before applying the result. If Start fails, I reset m_probing, call ShowButtons so Connect is usable again, and inform the user with the shared worker-start-failed text, as OutputView now does.

The rest is the helper move. Prompter, MakeViewHeader, AddListColumns, SetListCell and FromUtf8 come from the widgets headers (lists, post, prompter, text) instead of app/prompter.h and app/ui_helpers.h. The column table becomes base::ListColumn, and I note on it that the widths are in dialog base units. The constructor's prompter parameter type changes to widgets::Prompter, so the header declaration and the MainWindow call site have to match.

A test should start a probe against a link whose exchange blocks, then call StopWorker. It should check that the call returns, that the sensor was closed, that the stop predicate became true, and that no result is shown afterwards. A second test should make worker start fail and confirm that m_probing is cleared, the buttons are restored, and the prompter got exactly one message.